Starting the game today drops the player straight into the main window. There is no splash, and the opening banner sits still at once. Nothing stops a second copy from being launched either. Wanted: start with the splash screen and hand over to the main window once it has loaded. The opening banner should run one round as the game first appears. A second launch by the same user should say that the game is already running and end without a window. A picture named on the command line should open only after the banner has settled, so the opening is not cut short.

Right now AppController::start calls createWindow with an empty level. createWindow makes a frmMain, settles its banner at once, wires up openRequested and pictureDropped, and emits windowCreated. If a picture was given, start then calls reopen straight away. Every window is born with the banner at rest, no splash is shown, and nothing checks for another running copy. The command-line picture also replaces the first window before anyone sees it. The frmMain tests now expect the window not to show itself, so the controller has to show each window it makes.

I'll make start return bool. It first claims a single-instance lock held as a member. If the claim fails, it shows an on-top message box through the desktop platform helper and returns false, and the caller ends. Otherwise it stores the picture, creates the frmStart splash and waits for its loaded signal. I'll split createWindow into a handOver step and a showWindow that takes a ready window, a level text and a banner mode. handOver builds the frmMain while the splash is still up, so the screen is bare only for a moment. It hides the splash and calls deleteLater on it rather than closing it, because with no window up a close could quit the application. It then shows the first window with the banner running. Only that first window runs the banner; reopen always passes the at-rest mode.

For the command-line picture, I connect to frmMain::bannerSettled and call reopen with the current level text. I use std::exchange to clear the stored path so it can only be used once. The destructor now deletes the splash as well, and QPointer keeps that harmless once deleteLater has already run. A test should start with a picture and check three things: the first window's tmrScroll is active, a new window later replaces it, and that new window shows the picture path with the banner hidden. Tests that used to call start() directly now need to wait for the hand-over.